This test helper header doesn't follow the project's formatting conventions. The access specifiers (public/private) sit flush with the class keyword instead of being indented, and the nlohmann JSON include is in its own separate group rather than sorted with the other angle-bracket includes. The header should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

Right now RecordingSpeech, RecordingClipboard and TestContext put `public:` and `private:` at column zero. Member declarations are indented by four spaces. The project style, probably enforced by a clang-format config, wants access modifiers indented by two, halfway to the members. The includes are also off: `<nlohmann/json.hpp>` sits in its own block after the standard headers. With include sorting on, it belongs alphabetically inside the single angle-bracket block, between `<memory>` and `<optional>`. The quoted project headers such as "net/enet/runtime.hpp" and "shell/context.hpp" stay in their own group.

This is purely a whitespace and ordering cleanup. No behaviour changes, and the members, constructors and overrides stay exactly as they are. Moving the include is harmless because none of these system headers depend on each other's order. I'll apply the same style to every class in the file rather than hand-picking a few. Other headers may need the same treatment, but that's for a separate look. No new test is needed. The existing tests that use TestContext just need to keep compiling and passing, and a format check should come back clean.